The guessed-word mask shrinks more than it needs to. A word with letters that no a–z button can reveal, such as Cyrillic letters, is sized as if each of those letters might one day be shown, yet such positions stay dashes all game. A twelve-letter Cyrillic word should show at full size, like a fourteen-letter Dutch word does. The choice of lines also gives up too early: when the largest size that fits the width is too tall for the room, a smaller size on the same number of lines is never tried. Choose the fewest lines, each as large as fits both width and height.

Today `widestPositions` lower-cases every character and keeps the wider of that letter and the dash from `Texts::hidden`. That is right for a to z, since the position changes from dash to letter once the button is pressed. For a character no button matches, the letter never appears, yet its width still counts, so a word of wide Cyrillic letters gets a smaller font or an extra line for nothing. I'll case-fold the character and count it as a letter only when the result is one code unit in the range a to z; anything else counts as the dash. Case folding rather than `toLower` means a character that folds to more than one unit, or to a non-a–z unit, falls cleanly on the dash side.

The second problem is in `fitTo` together with `largestFitting`. `largestFitting` looks only at the width and returns the largest size where every line fits. `fitTo` then checks whether that many lines at that size fit the room's height and, if not, breaks out of the line loop. But a smaller size on the same number of lines could fit both width and height, and it is never tried. The height check belongs inside the search, so each size is judged on width and height together. One line is the exception: it keeps the label's own box, so it needs only the width.

With the height in the search, `fitTo` becomes one loop. For each lower limit, first `smallestOneLinePointSize` and then `smallestPointSize`, I try one line, then two and so on, stopping at the first fit. The early exit compares against the line spacing at the lower limit itself: if even the smallest allowed size cannot stack that many lines in the room, more lines won't help. The one-line special case at the start goes away, because one line is simply the first count tried. I'll also rewrite `largestFitting` as a plain loop stepping down by `pointStep` from the window font's size while the size stays at or above the limit, and return a small struct holding the font and line lengths instead of a pair. Then the one place that sets the font, line lengths and geometry works the same for a real fit and for the fallback.

For the fallback, the old code retried every line count below the number of positions, searching down to the smallest size on width alone, then put each position on its own line. Since unguessable positions now count as dashes, a position can be no wider than its dash or a lower-case a to z letter. So I expect this fallback to be reached only when even such positions don't fit. In that case I'll use the smallest size on as many lines as there are positions, cut off at the bottom of the room, as the old last resort did.

Edge cases: an empty word still gets one position through the `std::max` with 1. Multi-line geometry is still clamped to the room's height, while one line keeps `box`. `m_lineLengths` stays empty for a single line, as `lines()` and the painting probably expect.

The test for showing every position of a long typed word gets a row of twelve Cyrillic letters that must show at full size. The existing rows should still pass unchanged: the short word, fourteen letters at full size, the thirty- and fifty-letter words, and the widest M and W cases.